When the program is started again while an instance is already running, the existing main window should come to the front and get focus. This should happen even if it was minimized or another window was active. Today a later start can leave the window buried or minimized, so the user doesn't see that their files were handed over.

TfrmMain already receives files from a later start through HandOver, which queues them and calls StartNextHandOver. Nothing in that path brings the window itself forward, so a minimized window stays minimized and focus remains with whatever the user had open. I want a member on TfrmMain that takes the activation time and startup id a second instance can pass along. It delegates to a small shared helper, ActivateWindow, in its own WindowActivation header, rather than doing a bare raise() and activateWindow() inline. Window managers tend to refuse focus-stealing without that context, and restoring from minimized needs care too. The member also traces "raised" to match the existing tracing.

The test shows the window, moves activation to another widget, minimizes the main window, then calls RaiseAndActivate with a zero time and an empty id. It expects the window to become active and no longer be minimized. The zero time and empty id cover the case where the caller has no startup information. Because activation is asynchronous, the active-window check waits with qWaitFor.